When a source cannot be played, the player gives no clear sign. A missing or unreadable file, a folder with no media, or a file the player gives up on can leave the window idle. The player's "EOF" on such a failure is also taken as a real end of file and moves on through the list. If the player quits on its own mid-play, nobody is told. Audio-only files with no sound device go nowhere.

What is wanted instead: each such failure shows a message that names the file, and a list of failing entries never stacks one open inside another. A video with no sound device plays on with a notice. Restarting a DVD also has to keep its drive.

Right now OpenMedia guesses the source kind. An existing file is skFile, a string containing "-dvd-device" is skDvd, and anything else is an address. It then launches the player with no check that the path can be read. PlayerExited only marks the launch and stops its reader. Nothing looks at whether playback ever began. endOfFile treats every "EOF" as the end of a played file. RestartPlayer always relaunches FileInfo.FileName, and for a DVD that is probably only "dvd://", so the drive option is lost.

There are three causes. First, the player's "EOF" is ambiguous: it is said both at a true end and when it abandons a file. The engine state tells them apart, because psOpening means nothing ever played. Second, the end of the player is not joined with the end of its output. I want to act only once the process has exited and its last lines have been parsed, since a late line may still move the state. Third, the DVD guess depends on a substring. I am replacing it with an explicit OpenDvd entry point that calls a shared openSource. The DVD command's caller has to switch to it, and the header comments should say so.

For reporting, a new ReportOpenFailure sets psFailed and tells the UI through an OpenFailed hook on the event loop, posted with a queued invokeMethod on Dispatcher(). I could call the UI directly, but the UI's likely answer is to open the next list entry, and that would nest one open inside another. When there is no dispatcher, as probably in tests, it reports at once. A serial counter is bumped in openSource and in LaunchPlayer. A queued report whose serial no longer matches, or whose state is no longer psFailed, is dropped, so a newer open or a stop overrides a stale failure. Each launch remembers its Source. That lets the engine rules name the file before the player reports a name, and lets RestartPlayer reuse the full DVD source.

Edge cases to handle. StopPlayback and ClosePlayer mark the launch as Quitting, so an exit we asked for is not a failure. launchEnded ignores a launch that is no longer PlayerLaunch. If the launch ends while opening, that is ofUnplayable. If it ends while playing or paused, the UI gets PlayerEnded. Once a failure is reported, a later "EOF" in psFailed, psStopped or psClosed must take no step. In openSource, a local file that access cannot read, or a non-DVD source that is neither a file nor has an address scheme, fails before launching. An existing folder counts as ofNoMedia and anything else as ofUnreadable. The check runs before ResumeBeginSource, so no resume entry is started for it.

Elsewhere, the player-line parser has to notice "Could not open/initialize audio device". With only audio, that is an ofNoSoundDevice failure. With video, playback goes on and NoSoundDeviceCaption is shown. EngineUi gains the TOpenFailure enum and the OpenFailed, PlayerEnded and VideoShapeKnown hooks. OpenFailureCaption formats the message for each reason and returns an empty string for an unknown one.

Tests should pin down several things:
- A missing file and a folder each report the right reason with no launch.
- "EOF" while opening reports ofUnplayable and does not advance.
- A stale queued report is dropped after a new open.
- An exit after stop reports nothing.
- An exit during play yields PlayerEnded only after both exit and output end.
- A DVD restart relaunches the stored DVD source.